Reading a large drawing is slow and memory-heavy. Every entity re-decodes its layer name from the file's code page, even though a drawing reuses a handful of layer names for hundreds of thousands of entities. Repeated layer names should be decoded once, without unbounded memory use.

Right now DrawingTextDecoder::Decode runs for every group code 8 in ReadCommon and ConvertEntity. Each call does a full code-page or UTF-8 conversion plus escape decoding and builds a fresh std::string. Drawings repeat the same few layer names over and over, so nearly all of that work is redundant. I want a layer-specific decode that remembers the raw-to-decoded mapping. It belongs inside the decoder itself, because that is the object that knows the version and code page the result depends on. Drawing::LayerIndex already interns names, but only after decoding, so it comes too late to save this work.

The method stays const, so the map and a scratch string are mutable. It returns a const reference that the callers copy straight into e.layer. The cache is capped at 65536 entries. After that, names not already cached go into the single uncached_ buffer, which means a reference returned for one of them is valid only until the next call. The decoder is also no longer safe to use from concurrent threads. Tests should check that decoded layers match Decode, for both the cached path and the path past the cap.